The part-of-speech HMM that cuts runs of ideographs keeps the search cells of every character in a run until the run ends, so its memory grows with the length of the run. A long unbroken stretch of Chinese text, especially characters the model knows nothing about, can make it use a lot of memory. I want the cut to use memory that stays bounded however long the run is. The tokens and tags must still match the reference segmenter exactly, including how ties are broken, and the tests should cover such long runs.

Today cut_ideographs decodes the whole run into chars_ and char_starts_, asks pos_hmm::best_states for a span of states, and only then walks it to emit words. Inside, pos_hmm appends every character's cells to cells_ and records where each begins in begins_, so the whole lattice lives until the backtrack at the end. Memory is linear in the run. For a character with no states in the model, first_step and the later steps add a cell for every one of state_count states, so unknown runs are the worst case.

The search can instead hand out a character's state once every state still reachable at the newest character traces back through a single state of it. After that only the previous and newest cells and a compact record of back-pointers since the last fixed character need to be kept. best_states then takes the UTF-8 text and a sink, and cut_ideographs builds words as the states arrive. It tracks byte offsets directly, and the trailing piece after the last E or S is tagged by the state of its first character. The risk is tie-breaking. Ties must still go to the greater state. When index_previous walks the previous cells I visit them from the greatest state down and keep that order among equal scores in the sorted list, so equal-scoring paths resolve the same way as before.

The edge cases are runs where everything ties (unknown characters only), runs where convergence comes late or never before the end, and a dictionary character whose repeats never form a word. The test needs a long run of 龘, a deterministic pseudo-random mix of unknown characters with 的, 3000 copies of 的, and a combined case split by full-width punctuation. It should check that each case agrees with the reference segmenter.

In the test file I pull the write-files, run-reference, compare loop out of CraftedCases into a shared helper so both tests use it. I add a small string-repeat helper. Because the new cases are long, the SCOPED_TRACE shows only the first 120 bytes of each.